Two things go wrong when opening files today. Some unplayable files are never reported as failures: the demuxer's error is swallowed while the file is being probed, so opening just waits out the full ready timeout and reports a timeout instead of "cannot render". Errors that do reach the bus are dropped without being logged. Separately, for MPEG program streams the demuxer only estimates the length, so the duration we show and seek against can be noticeably wrong. Opening should fail promptly and visibly, and these streams should report their real length.

Today a source bin is set to PAUSED in AddSource, and the loop waits on the streams' condition until every pin is known, something sets `failed`, or kReadyTimeoutMs passes. The seek trial's Settles behaves the same way: it polls the bus for GST_MESSAGE_ERROR and otherwise waits for sinks to preroll. Both assume every error reaches the pipeline bus. parsebin breaks that assumption. It holds back what an element reports while it brings that element up, in case it has to try another one. A demuxer reading on its own thread can decide the file is unplayable at exactly that moment, and then nothing reaches the bus. The result is a Timeout after the full wait instead of CannotRender. Where Settles does pop an error, it unrefs the message without logging it.

The fix for the swallowed errors is the inner-error watch that the shared code now provides. I register the source bin with WatchInnerErrors, and the trial pipeline too, using the trial's own innerErrors_. Then every pass of Settles and every wake of the AddSource loop asks InnerErrorStands. An error only counts if its poster still sits inside the bin, because an element that parsebin discarded in favour of another is no failure of the file. In AddSource I release the streams mutex around that check. It takes the errors mutex and element object locks, and I would rather not hold the streaming threads' mutex across those. A standing inner error sets `failed`, so the result is CannotRender and not Timeout, and `failed` is reset as before. The bus errors in Settles go through LogBusError before being dropped.

The length problem comes from mpegpsdemux, which estimates duration from its data rate. I could trust the duration query or play the whole file through, but neither works: the first is the estimate itself, and the second is far too slow on the UI thread. The trial pipeline already prerolls the file on its own threads, so I measure there. A buffer probe on each trial fakesink converts buffer PTS and end (PTS plus duration when valid) to stream time through the sticky segment, and keeps the earliest start and latest end in a shared Ends. Stream time keeps the numbers in the stream's own timeline even after a flushing seek rebases the segment. The first buffer comes from preroll. For the end, ReadLength seeks accurately to two seconds before the estimated duration, clamped at zero. It clears `latest` first so only tail buffers count, plays until EOS or error within the remaining budget, and returns latest minus earliest. Measuring from the first buffer matters because these streams often do not start at zero.

Edge cases: buffers without valid PTS, a missing segment, or a non-TIME segment are ignored. A failed or non-positive duration query, no earliest buffer, a failed seek or state change, an error or timeout instead of EOS, or a latest end not beyond the first all give no measurement rather than a wrong one. The pad-added data now carries both the sink counter and Ends. It is connected with a destroy notify so the heap hook is freed with the parser's signal. The probes borrow the same pointer.

Finish gains a measureEnd flag, default false, and only reads the length after the seek was taken, inside what is left of timeoutMs. AddSource marks a source as lengthEstimated when an mpegpsdemux runs anywhere in its bin, found by a recursive factory-name search. The caller that finishes the trial still has to pass that flag and use MeasuredLength for the reported duration. That wiring needs a look.

Tests should cover several cases. A file whose demuxer errors during parsebin's probing must fail quickly with CannotRender. A file where parsebin falls back from a failing element must still open. An MPEG-PS file must report its true first-to-last-buffer length, and other formats must leave the measurement empty.